In the AcceptScope test RowCommandsRefuseAnotherTreesInstitution, a wrong visible-codes list aborts the test at once. The row-command refusal checks that follow then never run. The test should report the list mismatch and still exercise those commands, so one run shows every failure.

The test sets the session's organization to `culture` with Mode 2, opens the view, and asserts that `Codes()` equals a list holding only `kMuseumCode`. The assertion is fatal, so any difference in that list ends the test there. The later checks never run: counting FORMHEADERS rows for an organization and period, and matching the refusal message about an institution not being subordinate. Yet those checks are the real subject of the test, and they probably do not depend on the list being exactly right. A regression in the listing then hides whether the refusal logic still works.

I am turning the assertion into a non-fatal EXPECT_EQ and adding a short comment saying the commands below run even on a wrong list. That stops the next reader from changing it back to ASSERT. I leave the later checks alone and keep the list comparison itself unchanged, so a wrong list still fails the test.